Bring this test file, and the other test and source files that drift the same way, in line with the project's agreed formatting. Right now includes are out of alphabetical order, several lines run past the column limit, and nested initializers are packed unevenly. Every file should look as if the formatter had just been run, so that later diffs show only real changes. Nothing about what the code or the tests do may change: the same SQL, the same command-line arguments, the same expected exit codes and messages, byte for byte.

The file is a set of gtest cases for the command-line repricing tool. A fixture, RepriceData, fills a demo database with sheets, groups and items. The tests start the tool with various arguments and check three things: the exit code, the text on standard output or standard error, and how many items per group were repriced. The logic is fine. The problem is layout. Two include blocks are not sorted: QThread sits before QFile, and cstdio before cmath. A number of lines run past the column limit the rest of the code keeps to. These are the INSERT into Sklady, the Zasoby insert inside the loop, the SELECT in states(), the startReprice call with the lock held, and the check on "je otevřená na jiné stanici".

The cause is probably that these lines were written or edited without running the formatter, or under looser settings, so they kept an older, wider wrapping. The same drift appears in the repricing source and in other pricing tests. In those files a constructor initializer list is split although it fits on one line, a call in readScope is broken oddly, and long QStringLiteral concatenations exceed the limit. So I treat this as one formatting pass across all those files, not a fix to this file alone.

I could hand-wrap only the longest lines. That would leave the result depending on taste, and the next run of the formatter would rewrite it anyway. It is better to accept exactly what the formatter produces, even where the output looks heavier. One such place is the Case table in RepriceChangesTheSheetOrGroupAskedForAndOnlyWithYes. Once an entry no longer fits on one line, each trailing field goes on its own line: status, message, then the three group counts. The last short entry still fits and stays on one line. The trailing comments in the Case struct also get aligned. That is noisier to read, but it is stable.

Several details need checking. Adjacent string literals inside QStringLiteral must only move between lines and must not be split or merged differently, so the SQL text stays identical. The Czech diacritics in the expected messages must come through unchanged. Include order changes are harmless here because the headers involved do not depend on one another. In the other test file, the header for the code under test moves ahead of ItemCard.h. That probably follows a main-header-first rule, and it is worth confirming that nothing was relying on ItemCard.h coming first. The argument lists passed to startReprice must keep the same elements in the same order, including "--purchase-percent", "4" and "--yes". Likewise, each Case must keep its values in the same slots, because the tuple is now spread over several lines and a misplaced number would go unnoticed.

Beyond this file, the same pass covers the repricing implementation (OpenElsewhere and readScope), the item-card and repricing tests, and the bulk-fill helper. No other source needs touching, and no test needs new assertions, since behaviour does not change.

For verification, the existing tests are the guard. The reprice cases should still report three of three items repriced where they did before. The locked-record case should still exit with 3 and leave two items repriced and one old. The killed-midway test should still end with 20000 repriced in group 2. Beyond passing tests, running the formatter again over these files should produce no further changes. That is the real condition for the task being done.